When nothing the recogniser read matches a phrase, the spotter still acts on a taught phrase if the speaker's take sounds clearly like it. This goes wrong when the word list also holds an untaught phrase that reads almost the same, such as 城包 next to a taught 城堡. The speaker may have said that phrase instead. In that case the spotter should act on nothing, and a test on recordings should pin this down.

Today `SpotterCore::match_sound` takes whatever `clear_sound()` returns, sets `matched_` to it and marks `taught_match_`. It never looks at the other phrases in the list. A take that sounds like 城堡 therefore fires 城堡 even when 城包, whose sound nobody taught, reads just as close to what was heard. Acting there is a guess, and I would rather drop the utterance. I do not want to demand a wider margin in the sound comparison, because untaught phrases have no sound to compare against. The check has to be about readings. A rival is an untaught phrase (empty `taught_sounds_`) whose readings are within max(1, size/4) tokens of the taught phrase's readings, ignoring tones. It blocks the match if what was read is at least as near to it as to the taught phrase's readings.

To ignore tones in this check I need `toneless_tokens`. It is file-local in another file now, so it moves into the matcher and its header.

The test uses 饭店 audio with a 城堡 template made from that same audio. With 城堡 and 兵营 in the list, the result should be 城堡*. With 城包 added, the result should be empty.